The POD archive fuzz harness has to write every input to a file on disk before PodFile can open it. That is slow, and it ties the fuzzer to file-system state. The harness should hand PodFile the input bytes in memory, and PodFile should treat them exactly as it would the same bytes read from disk.

Right now the harness calls WriteInputFile("FUZZ.POD", data, size) from FuzzFolder.h and then pod.Open(path). So every fuzz iteration writes a file and maps it again before any parsing happens. PodFile is gaining an Open overload that takes a span of bytes plus a display name. The harness can call pod.Open({data, size}, "FUZZ.POD") and drop both the temp file and the FuzzFolder.h include. I keep the name "FUZZ.POD" because Validate puts it into its damage messages.

MessageSink and ZorException now come from base/ rather than driver/, so the includes have to follow. The catch on ZorException and the early return of 0 stay as they are. What needs pinning down is that the in-memory path refuses or accepts exactly what the disk path does, with the same error code and the same entry count. The randomized damage test in PodFileDamage can check that by opening both ways and comparing.